The main window keeps two unrelated jobs tangled in its own flags: bringing its frame to the saved placement once a window manager has framed it, and running button, pop and close handlers one at a time while a synchronous clip may let events through. Neither can be tested without a live window, and an error thrown from an event handler or the quit and session signals is not caught and reported. I want both jobs testable on their own and such errors reported, with today's behaviour kept.

Today the window does the frame fitting itself. m_fitting, m_fitted and m_fitAttempts, a framingTimeMs single-shot timer, and fitFrameToPlacement reapply the placement on Move and Resize until the frame matches m_placedFrame. It gives up after three tries or when the timer fires. presentPlacement also reads those flags to decide whether to return m_placement untouched. Handler queueing works the same way. handleInTurn, m_handling, m_waiting, m_unloaded and m_closeAllowed queue presses and commands behind the running handler, drain them in order, drop the queue after unload, and defer an outside close until the handler ends. This is hard to reason about, and the two state machines only meet through the window.

I will move each into its own member. One is a fitter, built with the widget and a callback to applyPlacement. applyPlacement gives it the target rectangle, and the show and move/resize events simply notify it. presentPlacement then asks for target() and awaitsFrame(). The other is a turn-runner whose run replaces handleInTurn and whose mayCloseNow gates closeEvent. The QList, QRect and std::function includes leave the header. Event entry points get wrapped in ErrorReport::guard. The commitDataRequest connection moves to a new commitData; what it should do beyond what requestClose did still needs a look. Tests should pin down that the fitter stops after its attempt limit or its timeout, that it ignores events before framing and after it is done, that queued handlers run in arrival order without nesting, that the queue empties once unloaded, and that a deferred close runs after the current handler.